Scanning to e-mail freezes the panel: when no mail client is running yet, xdg-email keeps the mail client in the foreground, and the panel waits, taking no input, until the user quits that client. The panel should hand the scan to the mail client and return at once. Whether the client took the message should be reported to the user afterwards.

Right now `CMapiMail::Send` starts `program_` as a `QProcess` with null stdin and stdout, then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes. It returns true only on a normal exit with code 0. That was meant to act like a modal wait. But xdg-email runs a client that is not yet running in the foreground until the user quits it, so the panel is locked for the whole mail session. I want `Send` to return once the hand-off program has started. The accept/reject result should arrive later through a callback stored on the object, `outcome_`, which callers set with `setOutcome`. The launch and exit watching belong in a shared `platform::handOff`, which `openWithDesktop` and the linked-application launcher can use too, so I drop the `QEventLoop` and `QProcess` includes here.

Callers have to change. `CJEmail::deliver` should set an outcome that announces success, or else notifies with the exit code and says the file is saved. `mailProgramAvailable` should also require a configured mail client. In the tests, a failing stub (exit 3) must still give `Send()` true. After waiting, the outcome must say not accepted with `exitCode` 3. The success path must record the `--attach` arguments and report accepted.